The distinct-values check in CheckContent mixes && and || in one condition without parentheses. Compilers warn about this, and a reader has to remember operator precedence to see what it does. It should read clearly and build without that warning, with the same behaviour as now.

In CheckContent, for each input i, the loop over distinctValues rejects an entry when it is not finite, when it is negative zero (std::signbit true and value equal to zero), or when it is not strictly greater than the previous entry. Because && binds tighter than ||, the expression already groups the negative-zero test correctly. So the logic is right, but the unparenthesised && inside a || chain triggers -Wparentheses-style warnings. Those likely break builds that treat warnings as errors, and the line is harder to audit.

The smallest fix is to wrap the signbit-and-zero pair in parentheses, matching how the ascending check is already bracketed. I prefer this over splitting the condition into separate ifs or a helper, because it keeps the single Fail message and leaves the meaning unchanged. A test should confirm three things. Negative zero is still rejected. Positive zero is still accepted. NaN, infinity and non-ascending values still produce the "not finite and ascending" failure.